Loading a preset reports only "could not be read" when something goes wrong. It never says why: a folder, a pipe, a device or an oversized file. Some of these can hang the load or exhaust memory. Preset loading should refuse such paths promptly and print the actual reason.

Right now PresetPatch::loadFromFile calls files.contents(path), gets an optional back, and prints a fixed "The file ... could not be read." message when it is empty. FileManager::contents is becoming a function that returns Data and throws FileManagerError with a specific reason. It refuses anything that is not a regular file, including a folder, pipe, socket or device reached through a link, and anything larger than kMaximumContentSize. It also never waits for a writer. So the optional check here no longer compiles, and the generic message would throw away the reason anyway.

I wrap the read in a try and print "AUPresetFile::ERROR: " followed by error.localizedDescription(). On failure it still returns false, and parsedPropertyList then takes the Data directly. The earlier missing-path check keeps its own message. DefaultsDomain and URLSession need the same kind of adjustment. The preset test should expect the folder case to read "The file '<path>' could not be read: it is a folder, not a regular file." and should confirm that the delegate receives no calls.